When the unit conversion table has no factor for a well's length unit, the lengths and elevations we show and export come out negated. They should stay empty instead, wherever they appear. The cross-section baseline record should also stop depending on the well collection.

Today a length factor comes back as a plain double. When no conversion applies it is 1.0. Without app data it is -1.0. Otherwise it is whatever the conversion table returns, and a missing pair probably yields a negative value too. Callers multiply by that factor blindly, so an unknown unit such as 105 turns real lengths into negated numbers. Making the factor optional lets every caller see "no factor" and print nothing. That covers the property table, the attribute formats and the spreadsheet elevations. The data-driven tests should check unit 105 giving empty strings, and a known unit still converting.

In this file, `UpdateGeometry` reaches through `m_Owner->m_Wells`. For every vertex with a nonzero `m_WellID` whose well is found in the collection, it copies that well's MapX and MapY onto the vertex, which is the only reason the record includes ZStationData.h. I want the record to hold only its defaults and its stream form. So I drop the method and that include, and the snapping probably moves to the collection, whose callers then need a look. The baseline test should put the well away from x 0 and check that both end vertices, which have no well ID, stay at x 0. Only vertices tied to a well may be moved.